Album windows reach straight into the frame's Edit menu through a hook that greys or enables it by position. They also keep their own list of records to tell whether a window is an album. The frame should own its menu and only be told when album state may have changed. An album window should be recognised from its own window words, the same way every other window is.

Right now the header gives the shell an edit_menu_enabled(bool) hook. The shell's EditMenuEnabled answers it by walking the MDI children for image windows, choosing menu position 1 or 2 depending on whether the active child is maximised, and calling EnableMenuItem. So the album layer is deciding what the menu shows, even though it only knows its own windows. The header comment also says album records are kept in this file and that a window counts as an album only if this file created it. That duplicates the record and kind already stored in window words 0 and 1.

I'll replace the hook with a plain state_changed() notification, fired when an album window is activated or goes away. The frame then works the menu out for itself. The image window host gets the same kind of hook. I'm not handing the menu decision to the album layer in a new shape, because then both window types would still compete over one menu.

The file comment needs to say that the record is found through the window words. Album lookup then goes through the kind stored in the window, and picture buttons are found through their parent window. The frame's wiring also has to drop edit_menu_enabled, and the menu-updating code that replaces it still needs a look.

A test should check that after an album window opens and then closes, the Edit menu still reflects whether any image window is open.